Stopping a scan does not work while the scanner is slow. Cancel, Escape or closing the window only take effect when the current read from the device returns. With a slow device that can take a long time, and closing the window or destroying the scanner blocks until the scan ends by itself. A device that stops sending data keeps the scan, and the program, waiting forever. Cancelling should stop a slow device promptly and add nothing. A scan whose source sends nothing for a minute should end as a failure that tells the user how long the scanner was silent.

Today StartAcquisition gives the reading thread a shared atomic_bool, m_cancel. CancelAcquisition only sets that flag, and the destructor sets it and then calls m_thread->wait() with no limit. The thread checks the flag before each SANE call. At the end of run() it sleeps kReaderSettleMs and calls sane_cancel. So a thread held inside sane_read or sane_start does not see the flag until the backend returns. With a slow device, Cancel appears to do nothing and the destructor hangs. Nothing watches for a device that simply stops sending.

The fix is for the owning thread to call sane_cancel itself when the reader is stuck inside a call, because that call then returns. I can't do it blindly. The comment next to kReaderSettleMs explains why: many backends read the device on their own thread, and sane_cancel stops that thread with an asynchronous cancel. If the cancel lands while that thread is inside the allocator, the process hangs. So the reader must record when it entered a call. The owner may cancel only once the reader has been blocked for at least that settle time, and only once per acquisition. I'm replacing the bare flag with a shared TSaneWatch that holds the cancel flag, a stalled flag, cancelSent, blockedSince and lastSign, guarded by a mutex. kReaderSettleMs moves onto TSaneAcquisition so the scanner can read it. TSaneWatch::now() never returns 0, so 0 can mean "not in a call". enterCall refuses to start a call once cancel is set, and it does this under the lock. That closes the race where the owner decides no call is in progress just before one begins.

One alternative is to retry cancel from a loop on the reading thread. That can't work, because the reading thread is the one that is blocked. So the polling goes on the owning thread: a QTimer m_watchdog started with the acquisition and stopped in acquisitionEnded. Its interval is a quarter of the stall timeout, clamped to 10..250 ms. On each tick, watch() checks whether the source has given a sign within m_stallTimeout. lastSign is refreshed when the reader leaves a call that produced something. If it hasn't, and nobody has cancelled, watch() marks the scan stalled and cancelled. Then it calls stopBlockedCall, which does nothing unless cancel is set, the reader has been blocked long enough, and no cancel has been sent yet. CancelAcquisition sets cancel and tries stopBlockedCall at once. The timer retries later if the reader hasn't settled yet. The destructor can't rely on the event loop, so it loops on wait(20) and calls stopBlockedCall between waits.

The reader's own final sane_cancel must now be skipped when the owner already sent one, so run() checks and sets cancelSent under the lock. When a read stops because of the flag, the outcome is Cancelled, or Failed with timedOut set if the watchdog marked it stalled.

In acquisitionEnded I take the outcome by value so I can fill in the error text for a timeout. The message gives the stall timeout in seconds through tr with %n. I also drop m_watch there. kStallTimeout is 60 s, and setStallTimeout lets tests shorten it. The class comment has to describe the new cancel behaviour and the watchdog.

Tests should use the test device with a long read delay, where a full 600 dpi scan would take more than a minute. Started without the scan dialog, the scan must stop quickly and add no picture whether the user presses Cancel, presses Escape or closes the progress window. The existing scan test now expects the progress dialog to be the only one shown. A separate test with a short stall timeout should end as a failure carrying the timeout message, probably.